The painted sailing ship looks stiff where it should look alive. The square sails read as flat cut-outs with almost no curve and no sense of wind filling them. The hull sits on a perfectly straight waterline, as if it were pasted onto the sea. The foam along the hull is a scatter of random white blobs that looks more like noise than moving water. I want the sails to visibly belly out, the hull to meet the water along an uneven edge, and the water around the ship to show lapping along the side, a bow wave and a wake astern, so the ship reads as under way.

Right now squareSail builds its outline from three quadratic curves. The side control points push out by only depth * 0.16 on the right and depth * 0.1 on the left, and the foot dips to depth * 0.86. The result is nearly rectangular. The only shading is a horizontal gradient for sun from the right, plus the seam lines drawn inside the clip. None of that gives any top-to-bottom modelling, so the canvas looks taut and flat instead of full of wind.

For the sails I want two things. First, a slightly fuller outline: widen the right bulge to 0.24 and the left to 0.14, and lift the foot control point to 0.8 so the lower edge curves more. Second, a vertical gradient filled over the sail's bounding rect while the sail path is the clip. It goes from a brownish shadow just under the yard, to transparent, to a faint highlight around the middle, back to transparent, and to shadow again at the foot. It has to be painted after the base fill and before the seams, inside the existing save and setClipPath, so it never spills outside the sail and the seams stay crisp on top. Because it is translucent it layers over the side-lit gradient rather than replacing it, and the sun direction is kept.

In ShipPainter::ship the hull is clipped with setClipRect to waterline + 1, which gives a ruled horizontal cut. I'll replace that with a clip path. It covers the top edge, runs down the right side to the waterline, then steps back to x = 0 in 3-unit steps, following waterline + 0.7 * sin(x * 0.45). The amplitude stays under a unit so the hull keeps its position and no visible gap opens against the sea. The loop runs from width down to 0 so the polygon closes cleanly back to the origin. The old clip reached waterline + 1, and the new edge varies only within 0.7 of waterline, so the hull overlaps the water slightly less. That is worth checking visually against the sea drawn beneath it.

The foam loop uses a seeded std::minstd_rand and scatters 40 ellipses. Tuning it won't read as water motion, because it has no structure. I'll drop it and draw stroked paths instead:
- a scalloped lapping line of small quadTo arcs from x 92 to about 200, plus a fainter copy offset down-left;
- four bow-wave strokes fanning out from near the stem around x 192 to 210, each one wider, thinner and more transparent than the last;
- three wake strokes trailing aft from around x 96.

Strokes with round caps give directional, coherent shapes that suggest movement, and dropping the random generator makes the output fully deterministic without relying on a seed. I must set the brush to NoBrush first, because the preceding ellipse drawing leaves a brush set, and quadTo paths would otherwise be filled.

After this, between and <random> may no longer be used in this function. They probably still serve elsewhere in the file, so I'll check before removing any include or helper. std::sin needs <cmath>, which is probably already present, but it is worth confirming.

Since this is pure painting, a useful test renders the ship and the sails to a fixed-size QImage twice and checks the two images are identical, which the removal of randomness now guarantees. A pixel probe just below the waterline under the hull should show water colour rather than hull brown. A probe near the sail's vertical middle should be lighter than one just under the yard. A reference-image comparison would pin the overall look if the project already uses them.